The single-line if statements in the platform timing helpers (present, delay, milestone) keep the body on the same line as the condition. That doesn't match the multi-line style being applied across the platform code. Reformat them so the body sits on its own line, with no change in behaviour.

The functions present, delay and milestone each have a one-line guarded statement. present increments frames when the result is non-negative. delay calls SDL_Delay only when fixedStepActive() is false. milestone forwards to milestoneHook when one is set. Elsewhere in the platform layer, such as the audio shim's BASS_Init, early returns are being split so the guarded statement sits on its own indented line. This file should follow the same rule so the layer reads consistently. I'm probably settling a formatter setting that disallows short if statements on a single line.

This is purely a whitespace change. I add no braces, and the conditions, counters and hook calls stay exactly as they are. No callers need updating. No new test is needed. The existing behaviour to keep is that frames only advance on a non-negative present result and that delay is skipped under fixed stepping. A build will confirm nothing broke.